Recovery treats any damage in the live log extent as a torn tail. If a record in the middle of that extent is corrupt and valid records follow it, recovery should not quietly roll databases forward to a point short of what they need. Only the databases that actually lost records should fail, with the status identifying the first one, and the rest should be recoverable once those are dropped from the list. If a lost record cannot be attributed to a database, every database with no record after the damage must be treated as possibly affected. No database should be written unless every listed database recovers.

There is already a rule for closed extents: damage there fails recovery instead of skipping records, as `DamagedClosedExtentFailsInsteadOfSkippingRecords` pins down. The live extent is probably still handled as if any bad frame were the torn end of an interrupted write. That is correct when the damage is the last thing in the file. When intact frames follow it, though, it is not a tail. Stopping there drops every later record for every database. Skipping the bad frame and continuing would silently lose whatever that frame held.

The distinction I need is between a tail and a hole. If valid records follow the damage, the extent was written past that point, so the records in the damaged span really existed and were lost. For each database in the recovery list, I then ask whether it could have had a record in that span. If the lost frames can be traced to particular databases, only those fail. If they cannot be traced, I can only reason from what survived. A database with a record after the damage was still being logged past it, so it can be treated as unaffected. A database with nothing after the damage may have lost its final records and must fail.

I don't want recovery to roll forward the unaffected databases in the same call and report partial success. The caller handles failures by dropping the named database and calling `Recover` again, reading the `failing` out-parameter as the position of the failing database in the list. So the contract is: return `kErrLogDamaged`, set `failing` to the first affected database, and write nothing to any of them. The retry with the smaller list then has to succeed.

The first test needs a layout where positions are predictable. I start the runtime with a configuration that keeps all records in one extent. I create three databases and save copies of their files before any documents exist. Then I add five documents to each, giving fifteen frames of equal size after the 36-byte header. That lets me compute the frame size and damage the middle of frame 7, which is b's third record. After restoring the saved files, recovery must fail with `failing == 2`, and a must still have no subjects. Recovering a and c alone must then give each all five documents.

The second test covers the untraced case. Databases a and b each get four documents, in that order. I damage the middle of frame 3, which is a's last record, so all of b's records follow the damage. Recovery of both must fail with `failing == 1`. Recovering b alone must yield its four documents. Why one damaged frame can be attributed and another cannot depends on how the reader decides ownership of a broken frame. I still need to check that against the reader, and make sure a single overwritten byte in that frame really does leave it untraceable.

One edge case needs protecting: damage at the very end of the live extent, with nothing valid after it, must stay a torn tail and recover cleanly. The existing torn-tail coverage should keep passing unchanged. If it passes, the new check only fires when valid frames follow the damage.